The benchmark engine carries its own private doubles: a clock, a wake event that can advance that clock, a host with preset settings, an away-user input and a runtime that can be made to fail start-up. They duplicate the test fakes the unit tests already use, so the two can drift apart and the benchmark may measure an engine wired differently from the tested one. The benchmark should run on the same shared test doubles, keep its configuration (all notices on, the day window, parked start-up, quiet error reporting) and behave the same for its callers.

Today this file defines TBenchClock, which keeps milliseconds in an atomic and converts with a per-day constant, and TBenchWake, which counts waits, calls OnWait, and moves the clock unless advance is off. It also defines TBenchHost, whose constructor fills settings (every notice on, pin, EarlyTime 00:01, LateTime 23:59) and whose ShowErrorBox prints anything except the expected "Unable initilize" failure. TBenchEngine then builds its deps from these, plus TAwayInput and TBenchRuntime(parked). All of this repeats what the test fakes already do: FakeClock keeps integer milliseconds, FakeWakeEvent moves the clock on an unsignalled wait, and the fakes for input and runtime cover an idle user and a failed initialise.

I want to delete the bench-only classes and wire the engine from the shared fakes. The settings become a plain function in the anonymous namespace that returns a SettingsRecord, handed to the host through SetSettings. The error filter becomes a free function assigned to the host's OnErrorBox. The recipient is set explicitly, probably because the shared host does not default one the way the bench host's settings did. For the runtime, a parked engine is a FakeRuntime told to fail its first initialise, which stops the engine right after it loads its state files. The input is a default FakeInput, a user who never touches the machine. With the atomic conversion gone, cmath and the msec constant are no longer needed here.

The shared wake's OnWait takes two ints while the bench constructor still accepts a one-argument callback, so I adapt it with a lambda. An empty std::function must stay empty rather than be wrapped, or the wake would call a null target. To keep the bench's ability to stop the clock from moving, I also want the shared fakes to support it: FakeWakeEvent needs a switch for whether unsignalled waits move the clock, and FakeClock needs a frozen mode where sleeps are recorded but time stands still. The header's clock and wake members probably have to become the fake types, and that still needs checking.

Tests should pin down that the wake records waits of 360000, 15000 and 15000 ms, and that the final wait ended by the stop adds no time, so elapsed is 500 plus 360000 plus 15000. Another test should check that with clock movement off an unsignalled wait returns false and leaves the clock alone, and that a frozen clock ignores a sleep until it is unfrozen.